When a CNV to QTX conversion fails because the input cannot be opened, its scanned shape is refused, or a frame cannot be read, the converter returns 0 without reporting the reason itself. Other readers report such failures through the usual status message. This reader should do the same, so the user learns why a conversion stopped.

Right now `CCnvToQtx::Convert` treats `input.Open` and `input.SetShape` as plain booleans and returns 0 when either is false. `CopyFrames` checks `input.Ok()` after each `ReadFrame`. The converter only gets a yes or no, so it cannot pass a reason to `OkOrShow` the way it already does for `writer.WriteDepth`. Unless `CCnvFile` shows something itself, which I still need to check, these failures probably go unexplained.

I will have `Open` and `SetShape` return the same status type that `OkOrShow` takes, and wrap both calls in it. `ReadFrame` has to keep returning the depth, because the frame loop uses that value directly. So I will not reshape its signature with an out-parameter. Instead I will add a `LastStatus()` accessor that replaces `Ok()`, and feed it to `OkOrShow` in the same condition as the depth write. The cancel prompt and the early return of 0 stay as they are.

Every other caller of `Open`, `SetShape` and `Ok` on `CCnvFile` needs a look so it compiles against the new returns.

Tests should check three cases, each showing one message and returning 0:
- a path that does not exist;
- a shape the reader refuses;
- a file truncated partway, where `ReadFrame` fails at some frame.